The log window's controls still carry meaningless designer names: the entry fields are LogMonDayYr, LogHours, LogMinutes and LogNotes, the buttons AddRow, DeleteRow, ClearLog and HideLog, and the column and entry titles StaticText1 through StaticText13. Readers of the window code and its tests have to look up which StaticText is which. The event handlers follow a Control_Event pattern that says nothing about what they do. I want every control, including each control's own name string, to say what it is and handlers to say what they do. Layout, behaviour and the saved log must not change.

Today LogWindow holds a member pointer for every control it creates, including labels that nothing reads after creation. Each control's name string matches its member name. The one label with a job is StaticText7, the "Minutes" column title. logControls passes it along so it can be moved when the list gains a scroll bar. The scroll test expects it at 287 before the 24th row and 280 after. The handlers are wired as lambdas calling logList_Open, logList_CellTextChange, AddRow_Action, ClearLog_Action and so on.

I'll rename in the header, the control creation code and the tests together. The entry fields become entryDate, entryHours, entryMinutes and entryNote. The buttons take a Button suffix: addRowButton, deleteRowButton, clearLogButton, hideLogButton. The titles get names like startTitle, stopTitle, minutesTitle, notesTitle, timeTitle, timeSeparator and entryDateTitle. Labels that are only created and never read stop being members, so label()'s result is simply dropped for them. minutesTitle stays a member, with a comment saying why it moves. Handlers get names that describe their effect, for example setUpLogList, cellEdited and clearLog. Hours and Minutes keep their names. The running-time code registers those two fields, and they are outside this cleanup.

An alternative the code suggests is to rename only the C++ members and leave the name strings alone. I won't do that. The strings are visible through control lookups and through name(), so members and strings would drift apart. The refusal test finds the focused control with log.control(QString::fromLatin1(c.focus)), so its table must switch from "LogMonDayYr", "LogHours", "LogMinutes" and "LogNotes" to the new strings in the same step. The loops that check the entry fields are empty print f->name() on failure, so the new names show up there too. The control-design test lists every control by name in creation order and needs the matching rename. Its count of twenty-one controls and its geometry must not change.

The key edge case is the string lookup. A missed rename in the refusal table or the design list makes control() return something other than the focused field, and the test fails for a naming reason rather than a behaviour one. The "clock running" case uses a null focus and is unaffected. The member renames are checked by the compiler, but the strings are not, so I'll search for every old name, including in any other code that might look controls up by string, which still needs a look.

In this test file the change is mechanical. fill() types into the four entry fields. The date, refusal, scroll, mask and default-button tests switch to the new members. The destructive-command loop builds its Question pairs from deleteRowButton and clearLogButton, and I'll rewrap that loop header to fit. The wrapped "bad date before no hours" entry now fits on one line with the shorter name.

The tests should pin down what must not move: messages and focus on each refusal, the saved file lines such as "#1/1/13\t\t135\tplanning", the minutes title moving from 287 to 280, the masks on hours, minutes and note, and Return adding a row once the add button is the default. Only identifiers change, so any change in these results means a rename hit the wrong control or a handler was wired to the wrong lambda.